Downloads currently copy every byte of the reply body into the transfer's own buffer, then copy it out again in fixed pieces before writing it to the file. For large objects that extra pass is wasted work and memory traffic. I want the body to go from the network into the destination file as it arrives. Behaviour must not get worse. A stalled body should still end with the usual "waiting for reply data" network error. A failed local write should surface as that I/O error, and a cancel during the body should stop it. In all three cases the old file stays and no temporary file is left behind.

Right now `on_write` appends each piece curl hands over to `s.buffer`. Once `buffered()` reaches `kMaxBufferedBody` it returns `CURL_WRITEFUNC_PAUSE` and sets `paused`. `read()` then copies from that buffer into the caller's span, and the download code calls it in fixed pieces before writing each one to disk. So every body byte is copied at least twice before it reaches the file. Making the read piece bigger would only reduce how often that happens, not remove it. What I want is for the write callback itself to deliver to the file.

My plan is to give `HttpTransfer` a way to take a sink callback. While it is installed, `State` holds a pointer to it, and `on_write` passes curl's span straight through instead of buffering. If the sink refuses a piece, I store its `StorageError` in `sink_error` and return 0. curl then ends the transfer with a write error, and I return the stored error unchanged rather than letting it become a generic network failure. That is why `sink_error` has to be checked before `done` in the loop, since `done` will be set with a failing `result`. Bytes that arrived with the head are already in the buffer, so I hand those to the sink first and then release the buffer. A small RAII guard clears `s.sink` on every exit, so no later callback can reach a sink that no longer exists.

Several edge cases matter in the loop. The transfer may already be paused because the buffer filled before the sink was installed. In that case I clear `paused` and call `curl_easy_pause(..., CURLPAUSE_CONT)`, which can deliver the held data immediately. Otherwise I call `perform()`. Progress for the stall timeout is measured by a `sunk` counter rather than `buffered()`. The clock resets whenever bytes go through, and otherwise it times out after `body_stall_timeout` with the same "timed out after … waiting for reply data" message that `read()` uses. Cancellation and `agent_closed()` are checked on each pass, matching how `read()` behaves. The download code then needs to use this path with a sink that writes to the temporary file, and the `kDownloadPiece` constant goes away.

The tests should cover three cases. A body that stops arriving should give a Network error mentioning "reply data" and leave the target directory empty. A local write failure, forced by lowering `RLIMIT_FSIZE`, should give an Io error. That test probably needs `SIGXFSZ` ignored so the write fails instead of killing the process. A cancel flag set from the progress callback partway through the body should give Cancelled. In both of the last two cases the old file must keep its content and no temporary file may remain.